The refresh cache decides whether to re-read a shared file by comparing the file's server-side modification time with this desk's wall clock. When the desk's clock runs ahead of the file server's, a file rewritten within the same timestamp step can look settled too early, and the change is missed. A stamp should only be trusted once it truly cannot repeat, whatever the two clocks say.

Today `seen` marks a stamp trusted when the file is missing or when `settled(stamp, takenAtNs)` holds. That check subtracts the server's `modifiedNs` from this desk's `nowNs`, so a desk with its clock ahead trusts a fresh stamp at once. A second write in the same step with the same size then keeps the stamp, and `unchanged` skips the read. I want trust to come from how long the same stamp has been seen, measured on a steady clock that only goes forward. The wall-clock test stays only as a fallback with a wide clock allowance added.

So `Seen` needs to remember when its current stamp was first seen, and `seen` needs the previous `Seen`. The first-seen time carries over only when the previous entry was valid with the same path and stamp. Otherwise it restarts at the steady time taken before the read. Each caller passes its member in and captures `steadyNs()` next to `nowNs()`. Tests should check that a fresh stamp stays untrusted on a desk whose clock is shifted ahead, and that it becomes trusted after being seen unchanged for `kUnsettledNs`.